The triplo marker is spelled two ways. The window's accessible names say "Triplo-test" while the profile report says "Triplo-Test", so a screen-reader user hears a different name from the one the report prints. Every surface should name the markers alike, with one spelling kept in a single place.

Right now the marker names exist twice. The report code has its own NamingOf table with "Triplo-Test", a "1/" prefix and the units. The accessibility code has WordsFor with "Triplo-test", "Triplo-test, risque 1/N" and the same units. The two tables have already drifted on the triplo capitalisation. I'm moving the naming into one shared MarkerWords(kind) lookup that both sides read, with Name, Before, Unit and FieldName. That way a spelling can't split again. I'm settling on "Triplo-Test", the report's spelling, for the accessible names too.

I'm also moving the panel tables to the form as TForm1::Inputs() and Results(), and TWindowAccessibility's TInput becomes an alias of TMarkerInput. Once that happens the accessibility header needs Unit1.h instead of its forward declarations. The accessibility test on input panel names has to expect "Triplo-Test" and "Triplo-Test, risque 1/N" for the slider and the edit. The other markers' expected names stay as they are.